GBK conversion, regex search and the pattern index sit under the web module, but they are plain text utilities. Category lookup, file I/O and tests use them without touching the network. Give them their own text home so non-network code stops depending on web.

Today this test builds a category document with web::utf8ToGbk and wraps it in a web::PatternIndex for a CategoryLookup. The collect category lookup, file_io's failureReason, the category data source, a benchmark and the collection job tests all reach into web/ for the same helpers, including replaceAll, escapeForPattern and RegexSearch. None of these helpers does any networking, so the module boundary is misleading and drags a web dependency into code that has none. Genuine network pieces such as web/fetch.h, describeFailure and net_config stay where they are.

I'm moving encoding, regex, gbk_text and pattern_index under a text namespace and directory, rather than re-exporting them from web through aliases, so the dependency becomes honest. Every caller has to follow: includes, qualified names, and the CategoryLookup and CategoryIndexCache signatures. The build files probably need updating too. Behaviour shouldn't change, so the existing lookup tests serve as the check.